When the program dies from a crash signal such as a segmentation fault, it leaves nothing behind, so a user has nothing to send back and nobody can tell what happened. A crash should leave a report file in the program's work folder that names the program. That makes crashes seen by users possible to diagnose.

The program keeps per-user data under a VTLOCR folder inside the documents directory. Today a SIGSEGV just ends the process, and nothing records that it happened. I want a fatal-signal handler, installed early at startup, that writes one file whose name begins with "crash-" into that work folder. Its contents should include the program name "vtlocr". After writing, the handler has to let the signal continue so the process still ends as signalled. That keeps the exit status honest for callers and for anything waiting on the instance. The handler must use only async-signal-safe calls, so the target path probably has to be built before any crash rather than inside the handler.

I'll pin this down with a test in the instance test suite. It starts the program and waits until it is listening. It then sends SIGSEGV and checks that the process exited with WIFSIGNALED. Exactly one crash- file must exist in docs/VTLOCR, and its text must contain "vtlocr". Sending the signal from outside is cheaper than building a real crash and exercises the same handler.